The pink money order (rózsaszín csekk) can only be printed one payer at a time. When I select rows in the payer list and choose the list print, nothing happens, because the money-order list print is not in the build. The other forms (the cheque and the cash-on-delivery form) already print one form per selected row. I want the money order to do the same, in both standing and lying layouts, on the front or the back. Each form must be placed exactly as the single print places it, so layouts that users have tuned stay valid.

Today `printOrder` does everything inside one `PrintJob` run. It loads the set, chooses the printer, loads the layout record, scales to millimetres and sets the orientation. After that it places the front or the back using a handful of local lambdas: `font`, `at`, `atY`, `line`, `on` and `cimzett`, plus the offset table `o` chosen from `allo`. All of that placement logic is locked inside the single-print job. A list printer would have to copy it, and two copies of a position-sensitive layout would drift apart sooner or later.

My plan is to move the placement of each side into two functions in the file's public scope: `placeRcsekkElolap` and `placeRcsekkHatlap`. Each takes a running `PrintJob`, the layout record, the data and `allo`. The single print keeps its job setup, sets the figures font, calls one of the two, and ends the document. The list print can do its own setup and call the same functions once per row. A small file-local `setFont` replaces the `font` lambda. It sets only the name and the size and never touches bold, as the comment already says.

I also considered passing a callback or keeping the lambdas and templating the job. Plain functions on `PrintJob&` are simpler. `j.printer()` gives me the `Printer` the lambdas used to capture. The offset table can be chosen inside each function from `allo`, so the callers don't need to see `Offsets` at all.

The list print needs two small variations. The recipient block can optionally be printed at its own size. An optional `cimzettMeret` sets the font size before each recipient block and again before each postcode line. With no size given it does nothing, so the single print is unchanged. On the back, the postcode usually sits further right, at `o.hatulIrszX`. A `irszBalra` flag puts it at the block's own x instead. Both default to the current behaviour.

Some details have to survive the move exactly. When the amount switch is off, the positions are still set (the y, then both x values, then the second y and the x again), so a name that is left out lands where the last amount would be. When the name is off, a single space is still printed to keep its line. On the back there is an empty print between the address and the postcode. The first notice line is placed at its y, and the rest follow at `kx`. The `Nyomtatando` flags now come in as a `std::array<int16_t, 8>`. The `Item` enum stays the index into it. The header needs `<cstdint>`, `<optional>` and a forward declaration of `PrintJob`. The form then calls the list printers for the money order instead of returning false when `csoportos` is set, and copies back what the last row leaves behind, including `Kozl3sor`.

A test should pin the user-visible result. Selecting two rows and using the list print shows the printer dialog once and produces one new document with a page per selected row, while the earlier single print still yields its own document. The single print's output should stay step-for-step the same as before. That is best checked against the recorded printer calls for both sides with the switches on and off.